The measurement harnesses that construct MainWindow pick up whatever settings are saved for the current user. Their numbers then depend on the operator's saved state, and a run can change those settings. Each run should start from first-start settings and leave the operator's saved settings untouched.

Today this program starts the simulator, reads the port back from it, and then builds MainWindow directly. MainWindow probably reads QSettings at construction and may write it on close, so the run reads and possibly changes the real per-user settings. Measurements then depend on whatever layout or options the operator last saved, and the operator's saved settings are also at risk. The other harness and the shared test helper have the same exposure.

The smallest fix is a QTemporaryDir that lives until the end of main, with QSettings::setPath for NativeFormat/UserScope pointed at it before MainWindow is constructed. The order matters, because any settings read before the redirect would still hit the user's store. The directory has to stay alive until the window is gone. Declaring it earlier in main than the window means it is destroyed after the window, so a write on close still lands in the temporary directory. NativeFormat on some platforms may not use files at all, so that needs a check. I give the other harness the same redirect, and the test helper gets a small RAII holder. A test should confirm that a run starts with defaults even when the user's store holds a value, and that the user's store is unchanged afterwards.